Angle constants are scattered across the code. Pi, 2π and π/2 are written out as float literals such as 6.2831855f and 3.1415927f, or defined again per file, and one test uses a slightly different value of Pi. Degree and radian conversions are likewise hand-written. I want one shared home for these values so every file uses the same numbers, and nobody has to retype or check magic literals.

In this drawing file, Circle, Disc and the strike-offset ring in CGame::ShowFeel each build a 32-step loop. Each one works out its angle as 6.2831855f times i over 32, with the float for 2π typed out three times. Other files have the same habit. The simulation file defines its own SixPi and TwoPi as statics, and the computer-control code has a local Pi. One test uses 3.14159265f. Shot and ball code multiply by 0.017453292f, and DegreesPerRadian sits in the scene-sync header. The cure is a single physics/Units.h that owns Pi, HalfPi, TwoPi, DegreesPerRadian and RadiansPerDegree. Every file includes that header and drops its local copy.

Here I only include the header and replace the three literals with TwoPi. TwoPi should be the same float, 6.2831855f, so the circles come out exactly as before. I still need to check that Units.h gives that value. Once the local Pi and TwoPi definitions are deleted elsewhere, any file that keeps one would clash with or shadow the shared name, so each of those files needs a look. SixPi was also defined in the simulation file; whether the shared header carries it or its users change still needs checking. Drawing code has no tests. The existing physics tests, now on HalfPi and RadiansPerDegree, should keep passing within their tolerances.